The link label's $BROWSER fallback can't be tested without a desktop that refuses to open the address. The fallback should be reachable on its own, and a test should confirm that the target is appended to the command, that "%s" is cut off, and that empty or missing commands give the right codes.

Right now OpenWithDesktop does everything in one place. It tries QDesktopServices::openUrl. If that fails, it takes the first ':'-separated entry of $BROWSER, trims it, returns kNoAssociation when it is empty, cuts off any "%s", splits it with QProcess::splitCommand and starts it. In a test the desktop handler usually wins, so the command path never runs. I'll move the command half into a public static OpenWithCommand(command, target). OpenWithDesktop will just pass it the first entry of $BROWSER. I'd rather not fake the environment or the desktop services in the test.

Trimming now happens on the string handed to splitCommand. That means an empty or whitespace-only command still gets kNoAssociation (31), because the argument list comes out empty. The test should check three things. A real command like "true --new-window %s" should return something above kSuccessAbove (32). An empty command should return 31. A nonexistent program should return 2, which is probably the code for a failed detached start. The header comment also needs to describe the new function.